The `tonedot render` command only works with named files, so it cannot sit in a shell pipeline. I want `-` to mean standard input when given as INPUT, and standard output when given to `-o`. Since a stream has no extension to name its format, a way to choose the output format is needed, with PNG as the default. Numbered sequences carry many images and still need real file names. Errors should say "standard input" or "standard output", not some temporary path. Standard output must carry only image bytes, and a failed render must write nothing to it.

Right now MakePlan turns the single argument and the -o value into FramePatterns. It then checks that the output's extension names a writable format, through CheckWritableFormat on plan.output.Expand(0). The render reads the input by path and writes the result to a temporary file that is renamed into place, so a failure leaves nothing behind. Everything assumes real paths. The image reader and writer need a name, and the writer decides the format from the extension. A "-" would only be treated as a file called "-" with no extension.

Teaching the reading and writing code about descriptors would touch every format path. Instead I'll keep the pipeline path-based. I'll spool standard input into a temporary file before the render, and render into a temporary file whose name ends in the chosen extension. That file is copied to standard output only after everything has succeeded. This also keeps the "failure leaves nothing" rule: on error nothing reaches stdout. I'll put it in a small StandardStreams unit with StandardInputFile and StandardOutputFile, both built on AtomicFile so the temp files get cleaned up. The plan holds them through shared_ptr, since RenderPlan gets copied and the files must outlive the render. plan.input and plan.output then become FramePattern::Literal of their temp paths, so the rest of the render doesn't change.

For the output format I'll add --format. It only makes sense with -o -, so using it with a real file is a usage error that points to the extension. I lowercase the value, default it to "png", and turn an empty value or one containing "." or "/" into "?". That keeps it from shaping the temp path. I then check it by calling CheckWritableFormat on "stdout.<ext>" and report a friendly "bad --format" message if that fails. The standard-output object is created right away so the general CheckWritableFormat that follows still runs on a real name. The input spool is taken last in MakePlan, after the other checks, so a usage error doesn't eat the pipe first. A sequence (--frames) with either stream is rejected, because a stream carries one image.

Edge cases: a terminal on stdin or stdout should be refused with a hint rather than hang or spew bytes. An empty stdin is an IO error saying it holds no image. A reader that has gone away must show up as a write error, not a silent SIGPIPE death, so Send ignores SIGPIPE while copying. Send also flushes stdout first.

Errors from a failed render mention the temp paths in quotes. Before rethrowing firstError, I'll replace each quoted temp path with "standard input" or "standard output", and only for the streams actually in use. The code is kept. The final notice, unless --quiet, reads "wrote the image to standard output" and still goes to stderr. The help text and the -o description mention "-", and --format gets its own entry.

The test helper's Run needs an input argument, defaulting to /dev/null, to feed stdin. The test should cover these cases. Stdin to a file gives the same pixels as a normal render. A file to stdout defaults to PNG. --format TIF, uppercase, works both ways. Empty stdin exits with 3. --frames with a stream exits with 2. --format without -o - exits with 2. An unknown format exits with 2. Stdout must be empty whenever no image is expected, and the failed cases must leave no output files.